The Wireshark session wrapper can open, dissect, summarize and follow streams, but it offers no way to work with display filters or to look inside a single packet. Users need to type a display filter expression, learn whether it is valid before applying it, narrow the packet list to the matches, and clear the filter again. They also need to select a packet and see its protocol detail tree and byte views, including any TLS server name. Today callers reach past the wrapper to the raw session handle instead, which should no longer be necessary.

Today WiresharkEpanSession offers summarizePacket, the TLS key log setter, stream following and ownership queries. It also exposes the raw NetloomWiresharkSession through handle(). Nothing in the class's public surface deals with display filters or per-packet inspection. The internal session struct is gaining storage for one compiled filter: activeDisplayFilter, its expression, a generation that is 0 when there is none, and a filterDissector that lives as long as the filter. Shared second-pass helpers are also being declared for getting a stored frame, making a dissector with a tree, running the dissection optionally primed for a filter, and failing the pass after a critical exception. So the wrapper needs matching members.

I'll add a static validateDisplayFilter that takes the expression as a string_view and an optional runtime configuration, since validation doesn't need an open session. activateDisplayFilter takes the expression and the engine's generation. evaluateDisplayFilter takes a NativePacketRecord and a generation and returns expected<bool, NativeBridgeError>, so a stale generation or a broken session is an error, not a silent false. clearDisplayFilter drops whatever generation is active. The validating and activating members answer through DisplayFilterValidation's status rather than throwing or returning expected.

inspectPacket returns a new WiresharkPacketInspection holding NativeRef vectors of byte-view and detail-node descriptors plus an optional serverName, mirroring the summary. That needs the DisplayFilterResults and NativeDescriptors headers plus string_view. I'm dropping handle(), which probably only leaked the internals. Anything still calling it, possibly the new WiresharkOwnershipWatch, needs a look, though that one appears to use only ownsWireshark.

Tests should cover:
- an invalid expression reported through validation status;
- evaluation with a mismatched or cleared generation;
- re-activation replacing the old filter;
- inspection of a packet the first pass never stored;
- behavior after a critical exception, where the session has given libwireshark up.